The setup dialog and the player window come up with the window system's generic icon. The program has its own icon, but neither window shows it in the title bar, task bar or window switcher, so the program is hard to pick out among other windows. Both the setup dialog and the player window should carry the program's icon, as a set of sizes the window system can choose from. A test should check that the icon's pixels actually arrive.

Right now runSetupWindow takes only the handler, the title and a Picture. Picture is an RGB struct, 3 bytes a pixel, declared in this setup window header, and the banner code includes the whole header just to get it. A window icon needs an alpha channel, so the plain RGB Picture will not do. I am moving Picture into its own header, platform/picture.h, and the RGBA picture type will probably live there too. The banner code can then include only that. runSetupWindow gets a std::span<const RgbaPicture> of icons that defaults to empty, so existing callers still compile and an empty span simply means no icon. I am passing the icons in from outside rather than having the platform layer load them. The platform code should not need to know which program's icon it shows, and the player window can go through the same setWindowIcon helper with the same windowIcons() list.

Inside, openWindow calls setWindowIcon right after the window is created and before centring, so the icon is in place before the window is shown. The header comment points to setWindowIcon for what the icons mean, so it does not repeat the rules. The tests should read the X11 icon property of both the setup dialog's window and the player's window. They should check that it is not empty and that it matches, pixel for pixel, the property built from windowIcons(). If no display is available, the player test should skip.